Saving settings goes one key per call today. Each call rewrites the whole settings file, and the only thing a failed save reports is false, never why. A dialog that changes a dozen keys therefore replaces the file a dozen times, and any watcher sees a dozen changes. Two processes saving at once can lose each other's keys. I want a way to save several keys in one step. It must give the same bytes as the same writes made one by one, and write nothing when nothing changes. When it fails, it must leave the old file intact and give a readable reason. A writable file inside a folder that refuses new files should still save.

Right now a single string write reads the file, edits the text for one section and key, and replaces the file through `replaceFile`. The file's encoding, line ends and byte-order mark are kept. The replace probably goes through QSaveFile: a temporary file in the same folder, then a rename. Before that, `isReadOnly` decides whether the file counts as read-only. It treats a file with no write bit at all as read-only even for root, the way Windows does. A failure comes back as a plain false with no reason, and nothing guards the read-edit-replace sequence against another process doing the same thing.

Calling the existing single write in a loop does not fix this. Every pass replaces the file, so a watcher sees a new inode each time. Two writers can also interleave between one's read and the other's rename, which loses keys. The batch has to apply every edit to the text in memory and replace the file once, or not at all if the bytes come out the same. The whole read-modify-write needs a lock on the file itself. A rename by another saver can leave that lock on an orphaned inode, so after locking I must check that the path still names the same file, and lock again if it does not. A write whose value contains a line break is refused, as it already is on its own, but the rest of the batch still saves. The call then returns false, and the reason says "line break".

Reasons come from errno, in English whatever the locale. ENOENT becomes "the file does not exist", so a missing file fails instead of being created. If the folder refuses the temporary file but the file itself is writable, I save in place: rewrite the same inode, and truncate when the text shrinks. An immutable file has to fail even for root. A full disk has to leave the old bytes, both on the temporary-file path and on the in-place path. In-place writing is the risky one, so I must not truncate before the new data is sure to fit.

The edge cases come from the existing single-write tests: LF, CRLF and CR files, a file with no final line end, UTF-16 in both byte orders with an odd trailing byte, an empty file, duplicate sections differing only in case, Windows-1252 values, padded names, and a key added to a section that an earlier write in the same batch created. The core promise is that the batch gives exactly the bytes of the one-by-one writes.

Around it, modRegistry gets a many-values call built on this batch. The settings-writer helper gains a batch mode, a file size limit option to simulate a full disk, and a rounds mode for the two-writer race test. Under root the child runs as nobody through setpriv, so that a 0555 folder actually refuses it.

The tests should compare the batch against the one-by-one writes byte for byte, with and without the refused entry. An inotify watch should show exactly one "moved-to test.ini" and a new inode for a real save, no events for an unchanged save, and no stray files. The failure tests cover a read-only file, a missing file, a removed folder, a folder sitting at the path, and a size-limited child in both folder modes. Each checks the old bytes where the file still exists, an unchanged folder listing and a non-empty reason. I also want an immutable-file test and a real full disk on a 64k tmpfs expecting "No space left on device". Both skip when the attribute or the mount is unavailable. Last, an in-place test shows the file growing and then shrinking while keeping its inode.